Turning a text slot or request value into a whole number is clumsy today. Callers wrap plain strings in a Variant just to call `publish::whole_number`, and there is a separate local copy of the same parsing in the ad-column admin code. I want one shared way to read whole numbers from either plain text or a request value, so every caller reads the same kind of input the same way.

Right now `publish::whole_number` takes a Variant. The slot reads in `row_slots()` return text, so they get wrapped as `whole_number(Variant(temp(7)))` only to fit that signature. The same wrapping shows up in `top_count`, `soft_rows`, `article_rows`, the SoftInfo date and ID checks, and `FriendLink`. The admin ad-column code also keeps its own file-local `whole_number(string_view)` and `whole_value(Variant)`. So there are two sets of rules, which is probably where differences between callers come from.

I'm moving those two functions into a shared header, `kernel/request_number.h`. Text callers will call `whole_number` directly on the string. Variant callers, such as request values like `sortid` or `lastid`, will call `whole_value`. Because the names become unqualified, I drop the `using publish::whole_number` declarations. How these names are found in each file (the include or a using) still needs checking. `selected_ids` moves to a shared id-list helper. Tests should pin down the following. " 12 " and "-3" parse. An empty string, a lone "-", "1a" and ten or more digits give nothing. A numeric Variant with a fractional part or above 999999999 in magnitude gives nothing. A null or empty Variant gives nothing. The `value_or(0)` fallback in `row_slots` keeps its current meaning.